Every receipt journal step is committed to disk with a full sync on the printer's own line, and that waiting holds up printing. The journal is being changed to write in the background, and the printer link has to keep working with that. A server killed at any moment, and above all right after a close was sent, must still decide correctly on the next start whether that receipt printed or has to be aborted. Before the port carries on after that check, its outcome must be on disk.

Today `CloseCheckEx` journals `kClosing` and only then sends the close. Because `Update` commits before it returns, a receipt whose close went out is always on disk as closing. `SettleJournal` relies on this. It reads the registers through "CCAS" only when the newest entry's state is not `kOpen`, and it gives up when the reply is empty or the baseline is empty. An entry still marked open is taken as never closed and gets "CANC". The receipt's id is a plain `int64` returned by `Opened`.

With the journal writing on its own thread, that guarantee is gone. The closing mark can still be queued when the process dies. The entry then reads as open, and the current settle logic would abort and record as aborted a receipt that actually printed. The fix here is to make the register baseline carry the proof instead. If the row holding the baseline is on disk before the close is sent, a restarted server can compare registers whatever the recorded state is. So when there is a baseline I call `Flush` before queuing `kClosing` and leave the closing mark to the writer. When there is no baseline, the closing mark is the only evidence, so I queue it first and flush after it. I could simply flush after the closing step in every case, but that would put a synced commit on the line for every receipt. The baseline row is enough, so I only wait for it. Both calls need the `m_journal` null guard.

`SettleJournal` then switches on the baseline rather than on the state. If the newest entry has a baseline, I query "CCAS". An empty reply means it is asked again later. Otherwise the receipt counts as printed when `SalesRegisters(data)` differs from the baseline. If there is no baseline and the state is not open, nothing on the printer can tell, so I return. An open entry without a baseline gets "CANC" as before. At the end, the settled states are queued in the background like everything else, so I flush them before the port goes on. Otherwise a crash right after settling would leave them unsettled again. The id becomes `ReceiptJournal::Row`, a shared pointer the writer fills in once the insert has run, and `m_journalRow` replaces `m_journalId` in the header. A row that fails to insert keeps id 0 and takes no updates.

The journal's own test should check that flushed and close-time writes land on disk in the order they were asked for. For the link, a test should probably simulate a journal that holds only the open row with a baseline. Changed registers should settle the receipt as printed without a "CANC". Unchanged registers should lead to "CANC".